When `import` is pointed at a competition that does not exist, it uses its own hand-written message and exit code. The other commands handle that case in a shared way. `import` should behave exactly like them, so users and scripts see one consistent answer.

Right now the import command builds the path with `archivePath(a.competition)` and tests it with `QFileInfo(path).isFile()` itself. If the file is missing, it prints "Il concorso \"%1\" non esiste." to `c.err` and returns `NoAccess`. That is a private copy of a check the other commands probably get from `competitionArchive`. If that helper's wording or exit path ever changes, import would quietly drift from the rest. I would rather call `competitionArchive(a.competition)` and let it resolve the path and deal with a missing competition. Whether it reports and exits through the same route as before still needs a look. After that, `<QFileInfo>` has no remaining use here, so its include can go.

The test that loops over `kCommands` checks that every command treats a missing competition the same way. Import needs to be in that list, with an entry like `{"import", "NOME", "OUT"}`. That would pin down that import gives the same message and exit code as `export` and `card-docx` when the competition is missing.